A new project has no record settings, and today starting a capture quietly fills in the default ones. The user never gets to choose. The first capture of a new project should open the record settings instead, and Cancel should start nothing and store nothing. The command-line demonstration capture should still use the defaults.

Right now OnStartRecord always takes the document mutex and loads the project's setup into SetupXml. If that fails to load, meaning the setup is empty or not XML, it writes the default setup text into the document before starting. A new project's empty setup is therefore never refused, so the path that opens CRecordSheet for refused settings never runs on a first capture. I plan to keep that defaulting step but only behind a parameter, defaultSetup, which is false by default. That way the menu command reaches the refusal path and opens the sheet. The command line's delayed capture in main passes true, and so do the test file's capture tests, whose comment I update, and the other capture tests that rely on the defaults.

The commands-state test started from a bare project. It now has to set SetupXml::kDefaultText and clear the modified flag first. The test for the refused sheet becomes a test for a new project's first capture. Cancel must leave the worker idle with no data and the setup still empty. OK with the all-filter box clicked must store a loadable setup with FilterFlags equal to 0 and then capture.